The thread helpers (ParallelFor, ResolveThreadCount and the instruction-set dispatch) sit under the fusion namespace, or in some places are reached unqualified. Yet evaluation, registration, correction, the bench and the tests all rely on them, not just fusion. They should live in one general shared home, and every caller should refer to them the same way.

In this evaluation code, EvaluateEachCase spreads its per-case work over threads by calling fusion::ParallelFor with fusion::ResolveThreadCount(threads). Evaluating a cohort has nothing to do with fusion. The dependency only exists because that is where the helpers happen to be declared. Reference registration, the ranking kernels, the stage runner, the bench and the oracle test all reach into the same place. Some of them, such as ExactScores and RankReferences, call ParallelFor or ForInstructionSet with no qualifier at all. I am moving the helpers into the geometry namespace and having every caller qualify them explicitly. I prefer this over a using-declaration or a forwarding alias left in fusion, because an alias would keep the old coupling alive and hide where the helpers really live.

Here the edit is purely a rename. The thread count, the case count cast to int and the lambda body all stay the same. Whatever header now declares geometry::ParallelFor still has to be included, and this needs a check. Every remaining fusion:: or unqualified use across the project must be updated, or the build breaks. The existing oracle test, which runs ParallelFor with 4 threads over a shared registration target, should keep passing unchanged. A test of EvaluateEachCase with several cases would confirm that metrics and errors still line up with the cases by index.